Large orbit runs spend much of their time writing points straight into the canvas chunk by chunk. Each chunk scatters writes over the rows of the block's columns and keeps the canvas open for the whole computation. For long blocks this is slow and holds the canvas open far longer than needed. I want long chunks to plot faster and to keep the canvas closed while they compute. Counts, colours, saturation, stop handling and canvas replacement must behave as they do today, and short or small runs should not get slower.

Today runBlocks, on every chunk, opens the canvas through the session. It checks for a stop, decides whether it colours by counts, aims target.plot at the open surfaces and sets each lane's row limit with setLaneLimits. Then it runs the kernel against the canvas itself. In Count mode it also asks CountRoom whether the counts still have room or must saturate. The canvas stays open across the kernel, and every point lands in a scattered pixel of the lane's column. Repeated lanes are then finished with addCount straight into the canvas.

My fix is to let long chunks gather their points into a table of the thread's own, keyed by the block's lane columns, instead of the canvas. The table is moved to the canvas only when it holds about 2^20 points (kPointsPerMove) or the block ends. Moving walks all the rows of the block's columns, so I do it once per block where I can, not once per chunk. Raising kPointsPerOpen instead would not work, because it only keeps the canvas open longer. Moving after every chunk would pay the row walk over and over. A predicate, LanePoints::pays, judges from steps, active lanes and rowLimit whether gathering is worth it. Skip mode and targets with no bits keep the direct path. Because the table holds about kPointsPerMove points at most, no cell nears UINT32_MAX, so the kernel runs CountWithRoom on it, and saturation is handled when the move adds into the canvas. The move returns what it added, so CountRoom can account for it with room.use.

The table is private, so I close the session before running the kernel on it. The canvas may then be replaced. I fold the open, stop check, countsHere decision, setPlotTarget and setLaneLimits into one openCanvas lambda that I call again before anything writes to the canvas. Those writes are finishing repeated lanes, moving the table, and the final move at block end. If the table was gathered for a different target or a different counting choice, its points are dropped along with the replaced canvas. If a stop shows up at that reopen, the gathered points go unplotted, as if the stop came first. setLaneLimits also has to store each lane's column in the target, so the table knows which columns it covers. session.count moves after the writes, so each chunk's points count against the open that actually took them.

addCount leaves this file and becomes addPointsToCount in the shared header, probably so the table's move can use the same saturating, atomic-for-shared-columns addition. finishRepeatedLanes just calls it under the new name. I still need to check that the header's version keeps the same return semantics, because room.use depends on them.

Edge cases matter here. A block can finish all its lanes early, leaving points in the table, so I move them after the phases loop. The next block's lanes have other columns, and the table must not carry over. When a chunk goes direct after some chunks gathered, both paths write the same columns, and saturation must still hold overall. Shared columns need atomic adds during the move, just as addCount used them.

Tests should show that a long run plots exactly the same counts and painted pixels as it would with every point written directly. That should hold in Paint and Count modes, in deep (double-double) runs, and with repeated lanes. Counts should saturate at UINT32_MAX and not wrap when the move pushes a pixel over. A stop raised mid-block should leave the ungathered table unplotted. Replacing the canvas between chunks should not move stale points into the new canvas.